Several source files break lines in ways the project's formatter would not produce, so running the formatter leaves a diff behind and a format check on the tree fails. The aim is to bring these files, including the seal-picture and result-window code, into line with the formatter's output. Behaviour must not change, and later real edits should produce clean, reviewable diffs.

In the seal-picture loader and in ShowComposite, long expressions are wrapped by hand. The path concatenation breaks after the `+`, the `@2x.jpg` replacement is aligned under the opening parenthesis, and the `sealName` initialiser breaks inside the `ToQString` call. The formatter, probably with a column limit near 100, would instead break after the `=` or after the opening parenthesis and keep the rest on one line. The fix is to run the formatter and keep its output, not to tune the wraps by hand, because hand-tuned wraps would drift out of line again on the next run.

The same cleanup touches the tests, the nag-screen form, the reading helpers and the command-line report, and those need reformatting together so the whole tree passes the check. Nothing semantic moves. The strings, the `.jpg` to `@2x.jpg` replacement, the seal index `display.picture - 1`, and the accessible names all stay the same. The existing tests for `picMayanSign`'s accessible name and its pixmap should still pass unchanged, and a format check should report no differences.